When printing to a PDF fails because the file would exceed the file-size limit, the alert only gives a bare error number. A full disk already gets a plain reason. Every write failure that has a known cause should name it in the same words the other save and export alerts use.

Today `PrintSession::FileNotWritten` turns the errno into an OSErr and special-cases only `dskFulErr`, adding "the disk is full." after the file name. Any other failure falls through to `SetError(code)`, which only produces an "(error …)" style message. A quota or file-size limit therefore tells the user nothing they can act on. The export paths need the same wording, so one shared helper that maps an errno to a readable cause (`FileErrorCause`) fits better than another per-site `if` on OSErr codes. I base the test on the errno, not the converted code, because that is what the system actually reported.

If the helper returns an empty cause, I keep the generic `SetError(code)`. The cause is a wide string, so I convert it through `QString` and add the closing period myself. The session test's quota row should now expect `fileBoundsErr`, which probably depends on the errno mapping, and should check the exact sentence for both the full-disk and the file-size-limit cases.